The test that turns the mouse wheel over a choice control only checks that the choice keeps its value. It would also pass if the wheel never arrived at all. It should prove that the wheel really reached the window, with the page scrolling down and then back up.

WheelOverAChoiceChangesNothing reads the program's output and compares the choice text before and after the wheel. It then checks that no fault strings such as "Gtk-" or "CRITICAL" appear. Nothing in it shows the wheel was delivered, so a lost or unhandled wheel looks the same as a correct one. I want the run to report the page's first visible row at three points: at the start, after two notches down and after one notch up. The test should find "page rows: " and read three integers with sscanf, so it needs <cstdio>.

The exact row numbers depend on the scroll step and the theme, so I only pin the direction: down must be greater than first, and up must be less than down. If the line is missing or fewer than three numbers parse, the ASSERTs stop the test.

On the program side, each position has to be read only after the wheel input has been handled. HandleServerInput does that wait, but it is file-local today. I am moving it into the shared support code, with its declaration in the header, so the program can call it after TurnWheel.